The Windows UI tests for Ternavo refer to windows and controls by placeholder names such as Form1, Form3, Label1, Text1, Combo1, Check1 and Command2. A reader cannot tell what any of them is without opening the control tables, and a failing assertion that mentions "Label3" or "F3(\"Command1\")" says nothing about what broke. The windows and controls should have meaningful names throughout the tests and their shared helper, e.g. the main window, settings dialog, about box, status line, folder box and instances list. That way the tests read as descriptions of behaviour and failures point at the real control.

The shared test helper, the Ternavo struct, starts the program and waits for a window of class kForm1Class. It looks up main-window children through kForm1Controls and kForm1Count. The settings dialog and about box are found by top-level class as Form3() and Form2(), and F3/F2 look up their children. Status() reads "Label1", the folder box helpers are Text1/SetText1, the combo helpers read "Combo1", and OpenSettings clicks "Label3". Every name is positional, so nothing in the tests says which control is which.

The generated control tables are moving to descriptive names. The headers become main_window_table.h, about_box_table.h and settings_dialog_table.h, with kMainWindowClass, kMainWindowControls/kMainWindowCount, kSettingsDialogClass and its control table, and kAboutBoxClass and its table. The helper has to follow, or it won't compile. Renaming only the constants and keeping the Form3/F3/Text1 accessors would leave the tests half-translated. So the accessors get renamed too: SettingsDialog() and AboutBox() for the top-level windows, InSettings() and InAbout() for their children, and FolderBox()/SetFolderBox() for the edit box.

Control name strings passed to ControlId must match the new table entries exactly. That means "StatusLine" for the status label, "InstancesList" for the combo, "SettingsLink" for the clickable label and "FolderBox" for the settings edit. A mismatch would probably give a bad or missing id at run time, not a compile error, so each string has to be checked against the table. The behaviour stays the same. Start still waits up to 30000 ms and then WaitForInputIdle for 5000. SetFolderBox still sends WM_SETTEXT and settles. ComboIndex and ComboItem still use CB_GETCURSEL and CB_GETLBTEXT with the same 256-wide buffer. OpenSettings still asserts that the dialog becomes visible. Top() is unchanged, and the dialogs still return nullptr until created.

I keep C() as the short main-window accessor because it is used everywhere and its meaning is clear from context. Renaming it too would add churn without much gain.

Every test file that uses the helper must change in step. The main-window tests use "Headline", "OptionsFrame", "ExitButton", the ICQ box names and "StartButton"/"InfoButton". The settings tests use "Explanation", "FolderLabel", "OkButton", "CancelButton" and "ShortcutBox". Any about-box test probably uses InAbout and needs the same treatment. The Kestrun launch tests are being renamed the same way against their own window table. I should grep for any remaining Form1/Form2/Form3, F2/F3 or Text1 use after the switch.

No new test is needed, since this is a pure rename. The existing suites pin it down: they check every named control's rectangle against ExpectedRect, its text in English and German, and the settings dialog's modal show and hide. If all of them still pass, every new name resolves to the same control as before.